The window classes still carry opaque numbered names such as TForm1, TForm6, TForm7, TForm8, TForm14, TBigViewForm1 and TAlertsForm1. Nothing in those names says which window is meant, so reading the main window tests, or the code they drive, means looking up what each number stands for. I want every window class to have a name that says what the window does: the main window, the network window, the controller settings and outputs windows, the aquarium type picker, the enlarged meter view, and so on. Behaviour must not change, and the tests must keep passing.

Today the main window class is TForm1, and the tests for it refer to it all the time. Helpers such as label, scale, lampOn and tickTimer1 take a const TForm1 or TForm1 reference. Nearly every test binds `TForm1 &form = *rig.form`. The table-driven cases store member pointers such as `void (TForm1::*command)()` or `std::function<void(TForm1 &)>`. The tests that open owned windows look them up with findChildren<TForm8 *>, <TForm7 *>, <TForm6 *> and <TForm14 *>, or through ownWindow<TForm13>, <TForm10>, <TAlertsForm1>, <TMessRecepForm1> and <TForm9>. None of these names tells a reader which window a test is checking, so someone reading an assertion has to know the numbering already.

The fix is a plain rename of the classes themselves, not aliases. TForm1 becomes MainWindow, TForm8 becomes NetworkWindow, TForm7 becomes ControllerSettingsWindow, TForm6 becomes ControllerOutputsWindow, and TForm14 becomes AquariumTypePicker. TBigViewForm1 and TBigViewForm2 become MeterBigView and ControllerBigView. TForm3 becomes UsbPortsWindow and TProgressInfoForm1 becomes ProgressWindow. TForm13, TForm10, TAlertsForm1, TMessRecepForm1 and TForm9 become EnabledMeasuresWindow, DeviceLanguageWindow, AlertMessagesWindow, MessageRecipientsWindow and AudioOptionsWindow. I could add typedefs and keep both spellings. That would leave two names for each window, though, and findChildren plus the Q_OBJECT metadata would still report only one of them. A clean rename across the header, the sources and the tests is simpler.

The scope is narrow on purpose. I only rename C++ class names. Object names that the tests look up by string stay as they are: "Panel1", "Label%1", "Chart%1", "hhAled%1", "LANParameters", "DOVIKParamSet", "ComboBox1", "LinkMessage". Method names stay too: Timer1Timer, ConnectToVELMExecute, Reset_DOVIKExecute, TMSFMXSpeedButton2Click, and accessors such as BigView1() and ProgressInfoForm1(). Renaming those as well would spread far beyond this goal and would break the string lookups, so that can come later if at all.

One part is not purely mechanical: the translation context. The main window sources call QCoreApplication::translate and QT_TRANSLATE_NOOP with the context "TForm1". Once the class is MainWindow, tr() inside it will use "MainWindow". So the explicit contexts have to change along with it, or the action texts and the staleness tooltip would sit in a different context from the class's own strings. Any existing translation files keyed on the old context probably need updating, or regenerating from the sources. Otherwise those strings will quietly fall back to English. That still needs a look. Forward declarations in the main window header change the same way.

In this test file the work is mostly substitution. A few declarations grow past the line limit, such as `const QList<ControllerSettingsWindow *> settingsWindows = form.findChildren<...>()` and the ControllerOutputsWindow list, so I wrap them. Other test files that use helpers like newest<> with the old names change the same way. Every use of the old names across the project has to go, or the build fails. That is a useful check in itself: once it compiles, nothing still names an old class.

No test needs new behaviour. The existing tests should pin down that nothing changed. Triggering the network window action twice, or calling FormActivate twice, still opens exactly one network window or aquarium type picker. Two controller settings windows still open with WA_DeleteOnClose set. The outputs window still stops polling. The owned settings windows still open with the same stopsPolling flags. The member-pointer tables still drive the same commands. If findChildren with the new types finds the same counts as before, the rename has reached the real classes and not just the test code.